A GIF can declare a logical screen of any size, up to 65535 × 65535, even when its frames are small. Animating such a file, or asking it for its composed bitmap, tries to build a picture of that screen size. Such files should still load and show their first frame, but nothing beyond the picture size limit should be composed. Bitmap() should fail with the existing "too large" error.

At present GIFDraw only falls back to StretchDrawFrame on the first sub-image when there is one image or dfAnimate is off. Otherwise it starts a painter that composes frames onto a bitmap the size of the logical screen, Image.GetWidth() × GetHeight(). The reader already refuses frames beyond the picture limit, but the screen size comes straight from the header bytes. So a file with a tiny frame and a 65535 × 65535 screen reaches that composition. I will compute `composable`: true when dfDirect is set, since direct drawing presumably does not compose on a full-size picture, or when PictureSizeAllowed accepts the screen size. When it is false, the file takes the still first-frame path. I prefer this to refusing the file at load, because the frames are valid and can still be shown.

TGIFImage::Bitmap has the same exposure, because it builds a screen-sized bitmap. It needs to raise sGIFImageTooLarge before allocating, and a composed bitmap it already holds is still returned. For tests, a reader test should load a 65535 × 65535 header with one frame, expect no error and a count of one, then expect Bitmap() to throw that message. A paint test should draw an enlarged animation without dfDirect and confirm that no painter and no painter bitmap exist.